When the extended recogniser reads with the learned model instead of the templates, splitting touching characters is slow. Every try at cutting a wide, poorly read object asks the classifier about one piece at a time, and the whole object is classified again inside the split search even though its line has already read it. A model does far better with many inputs at once. I want the pieces of every cut try read together, and the whole object's existing reading reused. The template path must keep working unchanged, including when the model files are missing.

ReadSplit currently takes a ClassifyFunction that reads one glyph: ink, box and the line's metrics at the box centre. It first classifies the whole object itself. If depth is below 2, the score is under kConfident and the ink is wide relative to the x-height, it walks CutCandidates. For each cut that CutPiece can make on both sides, it recurses into the left and right pieces. Each recursion starts by classifying its piece alone, so a single wide object produces a long series of single-glyph calls. For templates that cost is fine. For a learned classifier, which the form can now load and which reads best in batches, it is the bottleneck. The whole object's reading is also redundant once the caller has read it in a batch with the rest of its line.

I'll let ReadSplit take a ClassifyBatch and the already computed GlyphReading for the whole. It first collects every cut both of whose pieces CutPiece accepts, then sends all those pieces to the classifier in one call. Each recursive call gets its piece's reading passed in. The search over cuts, the kSplitGain margin and the PiecesScore comparison stay as they are. Only where the readings come from changes. Another approach would be to batch across the whole recursion tree, but deeper pieces depend on which cut was tried. Batching per split object keeps the structure simple and still removes most of the single-glyph calls. The batch is only built once the early return has been passed, so confident or narrow objects cost nothing extra.

Some details need care. The pieces hold pointers to ink inside the cuts vector, so that vector must be filled completely before any pointer is taken, and must not grow while the pieces are used. Building the list in a separate loop after all push_backs avoids dangling pointers. When no cut survives, I should not call the classifier with an empty list. I'll give it an empty result instead, and the loop over cuts then does nothing. The readings come back in pairs: 2i is the left piece of cut i and 2i+1 the right. I move them out as I recurse, so each is used exactly once. The metrics for each piece are still taken at that piece's own centre, as before.

The existing ReadWithSplits with a single-glyph ClassifyFunction has to keep its behaviour. It will wrap the function in a batch adapter that classifies each glyph alone, and it will classify the whole itself before handing over. So the template path does the same reads as today, though no longer in the same per-cut order. A second overload takes a ClassifyBatch and the whole's reading, for callers that read a line in one batch. The header declares it along with GlyphToRead and ClassifyBatch.

Elsewhere, the form gains LoadGlyphNet and keeps the net it loads. Batch runs and the picture path then skip preparing or opening the template faces whenever the model loads. The line reader that will call the new overload still needs a look to make sure it passes the reading it already has.

Tests should pin down that a page reads the same through the templates as before. The model-less case should still produce the right text and leave a log line saying the templates read instead. Ideally, a counting batch classifier should show that a split wide object triggers one batch per object it tries to split, that it gets the right piece order, and that the whole is never classified twice.